Today the count of default namespaces that get a generated prefix sits in one global, reset each time namespaces are registered. That count belongs to one parsed invoice. With two invoices loaded, or any reuse, one invoice's registration quietly changes how queries against another are qualified. Each invoice should keep its own count.

Right now register_namespaces takes an XPath context and a document. It resets the global default_ns_count to zero, then walks every top-level node so that a comment or processing instruction before the root cannot hide the root's namespaces. It passes the address of that global as the counter. Query code then qualifies expressions against whatever the global last held. So the result depends on which document was registered most recently. It is not tied to the context a query runs against. I don't want to thread an int pointer through every caller beside the context. Instead I want one object that owns the document, the context and the count. register_namespaces will take that object, reset its count, and bail out when the object has no context or no document.

Other code has to change with it. The header drops the extern and forward-declares the owning struct. query_value has to read the count from the invoice and pass it into qualification. The form filler and the fuzzer should stop building contexts by hand and go through the invoice. A test should register two documents with different numbers of default namespaces. It should check that each one's count, and the qualified queries built from it, stay independent, and that a leading comment still lets the root's namespaces register.